The single-instance test that launches five starts at once can hang the whole test run. If a launched process never exits, waiting for its exit blocks forever. If no single instance (or more than one) reports "running", the test aborts and leaves processes behind without showing what each one printed. It should fail promptly, show every start's output, and leave no stray processes.

Right now wait_exit calls waitpid with no options, so it blocks until the child exits. That's fine when everything works, but a start that is stuck, perhaps blocked on the instance lock or waiting on a pipe, freezes the test binary with nothing to go on. I'll make wait_exit poll with WNOHANG every 10 ms for up to 20 s. If the child is still alive after that, I send SIGKILL, reap it with a blocking waitpid so no zombie stays behind, and return -1. A normal exit still returns WEXITSTATUS, and a death by signal still returns -1, so callers that EXPECT_EQ 0 behave the same. A wrapper timeout around the whole test would cap the hang, but it would leave the children orphaned.

In FiveStartsAtOnceLeaveOneInstanceThatHearsTheOtherFour, ASSERT_NE returns early and leaves all five processes running. Instead, when instance is null I print each start's out path and its file contents to stderr, kill and reap every pid, then FAIL with a message. The thing to check is that a deliberately broken run now fails within bounded time and prints all five outputs.